The PipeWire test that checks each input reaches its own output no less cleanly than the peer can pass after a single clean round. A way that only sits out a cycle now and then can slip through. The test should judge enough recording to catch such intermittent drops.

Right now the round loop runs while `judged == 0 || behind()`, bounded by `3 + retakes`. So one judged round that is not behind the peer ends the test. Up to three rounds happen only when a way stays behind. Rounds the host spoilt are retaken and extend the bound. The problem is that a way which misses a cycle only occasionally may have a clean first round and never get measured again. One recording window is too short to show an intermittent stall.

I'll change the condition to `judged < 2 || behind()`, so at least two judged rounds always run. The `3 + retakes` bound stays, so a way still behind after two rounds gets one more round, not two. Probably retakes do not increment `judged`, so spoilt rounds still don't count toward the minimum, but I should check where `judged` is incremented. I'll also rewrite the comment so it explains the two-round floor. The test then pins down that sporadic cycle drops show up across two windows.